The sync step code that writes pre-sale headers and items keeps rebuilding the same small helpers in each file. One is turning a set of codes or IDs into a variant list for the "WHERE … IN" row lookups. The other is building the list of plainly bound insert columns from a list of column names. The header writer has private `variants` overloads, and the item writer builds its values and columns inline. I want one shared way to do both in the store layer, used everywhere, so that the lookups and insert column lists stay consistent and there is less duplicated boilerplate to maintain.

Right now the header file defines two file-local `variants` overloads, one for `QSet<QString>` and one for `QSet<qint64>`. Each loops over the set and appends every element to a `QVariantList`. Those lists feed `store::forEachRowIn` in the person lookup by `ClienteDorvak`, the `Cliente` ID check and `existingHeaders`. The item file does the same thing inline in `readCounterProducts`. Both writers' `insertColumns()` walk an initializer list of `const char*` names and append `{QString::fromLatin1(name), {}}`, a column with an empty expression, so it is bound as a parameter. Then they add a few literal columns: `ID_EMPRESA` = `1` and `SITUACAO` = `'P'` for headers, `CANCELADO` = `'N'` for items.

The duplication is the whole problem. There is no bug here, just the same two idioms copied across files, and more sync steps probably do the same. I'll put two helpers in the store layer next to `forEachRowIn` and `BatchColumn`. The first is `store::variantsOf`, templated or overloaded so it takes both string and integer sets. The second is `store::boundColumns`, which takes the name list and returns `QList<store::BatchColumn>` with empty expressions. I could move the local `variants` into a shared header as-is, but that leaves the columns idiom duplicated. It also leaves a generic name that fits poorly in the store namespace. A helper that returns a list the caller then extends with `append` keeps the literal columns exactly where they are. That matters because column order probably drives the generated INSERT and the bind positions.

Edge cases: `boundColumns` has to keep the names in the order given and encode them the same way `fromLatin1` does today. The names are plain ASCII, so Latin-1 versus UTF-8 makes no difference in practice, but I'll keep Latin-1. `variantsOf` on an empty set should return an empty list, the same as the old loop, so `forEachRowIn` behaves the same for empty input. Set iteration order is unspecified both before and after, so nothing depends on it. The integer overload must keep `qint64` values as `qint64` variants and not narrow them.

After adding the helpers, I'll remove the local `variants` overloads. I'll replace the inline loops in the item writer and look for other sync steps with the same patterns. A test should check that `boundColumns` returns the names in order with empty expressions. It should also check that `variantsOf` returns one variant per element, with the right type, for string and integer sets, including empty ones. An existing end-to-end sync test should show the same INSERT column order and the same lookup results.